The OPC server view has no way to add calculated items to a group. A user can add plain server items and groups, but cannot define items whose value comes from an expression over other items, including earlier calculated ones. The "add calculated items" command should be offered in that view whenever a group is selected and the configuration allows it. It should open the calculated-item editor, and on acceptance the group in the tree should show the new items. The session test should cover this end to end, including deleting a calculated item.

Today COPCServerView::Commands lists project, server, group and item commands, and OnCommand dispatches only those. AddCalcItems is not among them, so the frame never enables or routes it for this view. The session test follows the same limit. It adds one plain item G01_A000 to the group, selects it, deletes it after an Ok answer, and expects zero children. Nothing in it exercises calculated items.

I follow the existing pattern. AddCalcItems goes into Commands and OnCommand. Its enable state comes from ConfigCommandEnabled with kAddCalcItems, the same gate used for AddGroup and RemoveGroup, rather than a view-specific rule. The handler takes SelectedGroup and bails out if there is none or if CanAddCalcItems refuses. I expect CanAddCalcItems comes from item_commands and reports through the prompt. The handler then runs CAddCalcItemDlg modally with the server, group, prompt and clock. On acceptance it rebuilds the tree, reselects the group's node and emits CommandStatesChanged, so dependent commands refresh. The dialog does its own validation, so the view only has to react to Accepted.

The test selects the group, checks that the command is enabled, and drives the modal dialog through a zero-delay timer. It adds C1 = G01_A000 * 2 and then C2 = C1 + 1. The second item pins down that a calculated item can reference one added earlier in the same dialog session. After each Evaluate click the test asserts that AddButton is enabled, with the result label as the failure message, so a bad expression shows why it failed. It also checks that the list holds two entries before accepting. The group should then have 3 children, with child 2 labelled "(Calculated OPC Item)". The delete step now targets that last child and expects 2 remaining. That confirms removing a calculated item works and leaves the others in place. The test needs the dialog header, and the dialog must expose its fields and buttons.